When a second window of the program is started while another one is already using the working folder, the two should not share working files. The second window should still read and write the user's same Vetrasol.ini, and should tell the user where its own working files go.

Today main prepares the working folder, warns about any problem with it, and constructs TForm1 with only the unwritable-folder flag. Form1Create then opens the SettingsFile at SettingsFile::defaultPath(). I want main to claim the working folder before the window is built. The claim probably moves a second process to another folder when the lock is held, and that would make defaultPath() point at a fresh ini there. So I take the settings path before the claim and pass it into TForm1. An empty path still falls back to defaultPath(), so existing callers and test fixtures keep working. The claim stays a local in main's scope, so the lock lasts for the whole run.

After constructing the window, I pass the claim's notice to the status bar. It should stay hidden when the asked-for folder was used. I still need to check whether the unwritableFolderTold test, which reads QDir::currentPath(), runs against the right folder after the claim. A test should start a second process, check that holderOf and isHeldBy report the lock, that both windows use one settings file, and what the notice text says.